The program's TEST can only set naming exercises. There is no kind of exercise in which the student places points in the drawing themselves and works through a graphical construction step by step. We want construction exercises as well. In these the student places the points a step asks for, or says that the point does not exist. The student moves back and forth between steps, and a short text under the flat view explains the current step. The main window needs "No existe", "Anterior" and "Siguiente" buttons and that text. They should fit the existing layout and take their proper place in keyboard tab order.

The main form builds many controls lazily. Each one has a Make function that first returns the control if it already exists, then creates it with MakeButton or MakeLabel at fixed coordinates, gives it an object name and hands it to AdoptLazyControl. MakeHiddenSpin is an example. Tab order comes from the kTabOrder name table, and a lazy control takes its slot only once it is made. For construction exercises the window now needs three buttons and one text label, and neither the table nor the form knows about them yet.

I'll add MakeConstructionButton(n) for the three buttons, driven by a small table of name, caption, x position and tooltip. They differ only in those fields, so three near-identical functions would be wasteful. The header will declare lazy members that call it with 0, 1 and 2. All three buttons sit at y 484 with size 100×26. "NoExiste" goes at x 448, the spot that DefREcta occupies, because a construction exercise leaves that spot empty. "Anterior" goes at 392 and "Siguiente" at 496, between the step control and TEST, where free editing shows nothing. The tooltips name the Re Pág and Av Pág keys, matching the new "Ver construcción paso a paso" command's hint. "No existe" gets the accelerator &N.

MakeConstructionText creates the label "TextoConstruccion" at 545,391, size 472×66, in the panel under the flat view. It has word wrap, top-left alignment, a 13-pixel PixelFont in the form's family, and navy text, set through SetTextColour. A label takes no focus, so it needs no tab-order entry. I still have to confirm that the picture really leaves that region clear.

Tab order is the subtle part. The three button names go after "comprobarTest" and before "Memo2". That puts the NoExiste button, placed where DefREcta sits, after the selection buttons, with the step buttons just before "Memo2". I'm reflowing the table's columns for the new widths. The names have to match the setObjectName strings exactly, or the buttons fall silently out of tab order. Anterior sits at x 392 and spans to 492, and Siguiente starts at 496. Those positions are worth re-checking against the step control and TEST in both modes so nothing overlaps. Where kPlaces puts NoExiste relative to Anterior and Siguiente doesn't matter, since they never show at the same time. The call sites elsewhere have to show and hide them per mode. That work, together with the quiz state's optional ConstructionRound, the tolerance setting and the AskNumbers dialog, happens in other files.

A test should check several things. Asking for each lazy control twice returns the same object. Each button has the expected object name, text, tooltip and geometry. Once the buttons are made, tabbing goes from comprobarTest through NoExiste, Anterior and Siguiente to Memo2. The label wraps and starts empty.